When a settings file is loaded for saving, the save may hold the lock against other saves of the program, or it may go on without one where the file system keeps no locks (a share's refusal, ENOLCK and the like). Afterwards nothing tells the save which of the two happened. The save needs to know whether it really holds the lock so it can act on that.

In load, with paraGuardar, TomarCerrojoDeGuardado returns true in two cases. In one the lock was taken. In the other the file system keeps no locks and no other holder is reported, so the save goes on guarded only by the checks of the ArchivoLeido it read. The description comes from DescribirArchivoLeido and is kept as a const. Its descriptor field names the file open with the save's lock, but nothing in it separates a held lock from a missing one. Anything later that depends on holding the lock, probably save()'s choice between trusting the lock and leaning on the read checks, has to assume.

I give TomarCerrojoDeGuardado an optional out-parameter that reports whether the lock is held. The default nullptr keeps other callers unchanged. I also add a conCerrojo field to ArchivoLeido and set it in load after describing the file. I don't re-query the lock later, because that would be a second, racy question to the system. The local starts false, so a shared read, which never takes the lock, records false. On a reopen via continue, a fresh value is taken on the next pass. Where save() uses descriptor, it still needs a look to use conCerrojo instead. A test should pin down both outcomes: a lock that is taken gives true, and a lock-less file system gives false while the read still succeeds.